When a drawing is vectorised, regions of one colour are joined through pixel corners as well as through sides. For ink that is right, since thin diagonal strokes must stay whole. For the paper it is wrong. A one-pixel frame with cut, stepped corners lets the paper inside touch the paper outside at a corner. The two are then merged into one region lying on both sides of the frame, so the frame loses its hole and the island nesting comes out wrong. I want a way to tell the converter which colour is the paper, so that paper joins only through shared sides. When no paper colour is given, output must stay as it is today.

As far as I can tell, RasterToPolygons_TBitmap uses one connectivity for every colour and counts a shared corner as a join. With a one-pixel frame whose corners step diagonally, the white pixels just inside each cut corner touch the white outside only at a corner. So inner and outer paper become one region. After FittingR2vTreeObject and LayerR2vTreeObject, that region holds the frame. The frame then never shows up as a black child at the top level of the tree, and the inner paper is never its hole.

The root cause is digital topology: ink and background need complementary connectivity. I could switch every colour to side-only joins, but that would break diagonal ink strokes into pieces, which is worse. I could also guess the background, say by always treating white as paper, but that would quietly change results for callers who scan on coloured stock or draw in white. So I'll make the paper colour an explicit, optional setting on the converter. By default it is empty, and the current corner-joining stays for everything. When it is set, only pixels of that colour switch to side-only joins. How the region-growing code actually picks neighbours still needs a careful look so that holes and islands fall out correctly.

Because the setting lives on the converter object, a test has to clear it after each conversion or it will leak into later tests. It probably needs the same care anywhere else the converter is reused. Edge cases are a drawing with no paper-coloured pixels at all, and a paper colour that also appears as ink, which the caller owns.

The test I'll write draws the stepped frame with a solid block of ink inside, 10 rows of art, and runs it twice. With white set as paper, the frame must be a black child of the root. Inside it there must be a white child marked ihHole, and inside that a black block marked ihIsland. Without a paper colour, the test should pin down today's fault: no black frame at the top level. That keeps the default behaviour unchanged and shows exactly what the setting fixes. It needs the optional header.